The chain benchmark reports how long each chain takes, but not where that time goes. We want each scale's report to break down the last chain into connection opens, waiting on the server, and closes, and to list every chain's own duration. Without this we cannot tell whether a slow chain is spent on connections, on the server, or in the client itself.

Right now SentStatements routes every "DSN=..." connection to the real server and records, in order, what is sent. Its state sits behind a shared_ptr to a vector, probably so the connection hooks can write into it while the object lives. It keeps no timing at all. The benchmark copies script() and count() after each chain, so all it can print is the total time. I want a small struct holding the number of opens plus the seconds spent opening, on calls (statements, queries, transaction ends) and on closing. It should sit in a second shared_ptr next to sent_ and be exposed through a const times() accessor, so the benchmark can copy it before it resets SentStatements. Giving the timing its own object would duplicate the hook wiring, which is why I am putting it here.

The hooks that fill the struct live elsewhere and still need a look. They must time the open, each server call and the close, and each count has to include only the server's wait, not the recording. On the benchmark side I time the whole chain with the clock. The remainder is the total minus the three sums, and I print it as "the rest". A test should check that opens equals the number of connections opened and that none of the three times is negative.